The command-line tool can estimate a return and print each derived total, but it cannot say how any one figure was reached. When a total looks wrong, the user has no way to see which rule produced it or which other fields fed into it, apart from reading the source. I want a new `explain` command. Given an input file and a field tag, it works the return out the same way `estimate` does. It then shows that field's value, the rule behind it in words, and the inputs that rule read, to a depth the user chooses. It should also offer JSON output and should say clearly when the field is one the taxpayer types in.

The entry point `Run` dispatches on the first argument to `Import`, `Export`, or `ReturnCommand` for check and estimate. Each of these collects its arguments through `ParseArguments`, which fills a list of plain arguments and a list of key/value options. A fixed set of option names takes a following value: `-o`, `--tfn`, `--today`, `--jobs`, `--sign` and `--password`. Nothing in this file can describe where a derived figure comes from. `estimate` prints only tag/value pairs, so the derivation is hidden from the user.

I plan to keep the actual explanation work, meaning recalculation, walking the rule's inputs and formatting text or JSON, in a separate unit, `cli/ExplainCommand.h`. That unit exposes an `ExplainRequest` struct and an `ExplainCommand` function. This file only parses arguments, validates them and dispatches, as it already does for the other commands. I could have fed explain through `ReturnCommand` as another `Command` value. But that path takes several inputs plus `--jobs` and `--assessment-only`, and explain needs exactly one input, a tag, and a depth, so a small dedicated `Explain` function is clearer. `Explain` follows the same pattern as `Import`: it calls `ParseArguments`, rejects any option other than `--tfn`, `--depth` and `--json` with one help message, and requires exactly two plain arguments, INPUT and TAG.

`--depth` takes a value, so it has to be added to the list of value-taking options in `ParseArguments`. If I miss that, `--depth 3` would treat "3" as a third plain argument and fail the size check. Adding it there also means a trailing `--depth` with no value gets the existing "needs a value" error. The request is built with depth 1 by default. When `--depth` is given, I accept only one or two decimal digits and report "--depth needs a number of levels from 0 to 99" for anything else. This check rules out negative values, signs, hex and overflow before `std::atoi` runs, so `atoi`'s lack of error reporting does not matter. Depth 0 is allowed and probably means the figure alone with no inputs listed. That meaning belongs to `ExplainCommand` and needs a look there. `--json` is a flag, so presence is tested as a non-empty option value, the same way the other commands do it. That assumes `ParseArguments` stores some non-empty marker for flags, which I should confirm.

The usage text needs an entry for explain that describes its output. Each figure goes on its own line as tag, value formatted as estimate prints it, then the rule in words. Inputs are indented below, marked "less:" when subtracted. The JSON shape is tag/value/text/inputs. The exit-status summary also has to say that status 1 from explain means the field is typed, not derived. The wrapped string literal becomes awkward at that point, but it still joins into the same continuous text.

Dispatch is one added line in `Run`, next to import and export, and before check and estimate. It is not inside the print-only `#ifdef`.

Tests should cover these cases: explain with a derived tag exits 0; a typed tag exits 1; a wrong number of plain arguments, an unknown option, `--depth` without a value, and depth values such as "-1", "100" or "1x" each exit 2 with the expected message. Tests should also show that `--depth 0` and `--depth 99` are accepted, and that `--tfn` and `--json` reach the request unchanged.